The Ethernet device search window has no test for what happens when a network-settings write is attempted with the wrong password. Today nothing checks that the user actually sees the real message box with the correct Russian error text ("Не удалось записать в устройство...\nУказан неверный пароль!"). Add a test that drives the window through a failed write against a simulated device protected by a password, captures the real modal box, and checks its label text. When KOR_SHOT_DIR is set, the test should also save a screenshot of the window with the box drawn over it, for visual review.

The existing EthFindWindow tests drive the find window against simulated devices: they start the devices, open the window, wait until the list fills, and then work with rows and settings tabs. None of them cover the case where a device rejects a write because the password is wrong. That path ends in a modal message box, and a modal box blocks a test unless something answers it. I want a test that sets a password "1234" on device A, selects its row, enters "bad" in EditWritePass, changes EditGateway, and calls ButtonUpdateNetworkClick.

To handle the box I use kortest::WhenModal. Inside the callback I collect the text of every QLabel child, build the screenshot, and reject the dialog by casting it to QDialog. Checking label text, not some internal result flag, shows what the user actually reads. The message probably comes from a QMessageBox, so I look for it among all the labels instead of depending on a particular child name. The row index cannot be fixed, because the list order depends on which device answers first, so I choose the row whose column 2 matches kDevA. After the click I wait up to 3000 ms for texts to become non-empty. The box may only appear after the device replies, so a single immediate check would be flaky.

For the picture, grabbing the window alone would not include the separate top-level box. So I grab the window, then draw the box's own grab onto it, centred horizontally and a third of the way down. I resize the window to 985×557 so every image has the same size. The image is written only when KOR_SHOT_DIR is set; in that case I create the directory and expect the save to succeed. The file includes need QDialog and QPainter.